The demo window program used by the display tests cannot yet act like applications that rename their window to reflect their state right before a system command such as maximise runs. We want an opt-in mode where the window sets its title as each system command arrives. This lets the tests check that re-placing the frame at that moment does not upset the command. The title text must stay the same, so the tests can still find the window by name.

Right now the WM_SYSCOMMAND case in procedure only reports the command through report and sets g_reportSizes so later WM_SIZE messages are told. Real programs often retitle their window at that point, which makes the frame get placed again while the command is still pending. The demo never does this, so the tests cannot exercise that path. I will add an opt-in --retitle argument. main already scans argv for --popup and --track-mouse with strcmp, so a g_retitle global parsed the same way fits. The default stays off, so the existing tests run exactly as before.

Inside the WM_SYSCOMMAND case I will call SetWindowTextW with the title the demo already uses, u"Display demo", if that is its title. Keeping the same text matters because the tests find the window by its title. Changing the text would break that lookup and test the wrong thing. The call goes before the break, so the command is still carried out afterwards. The tests that pass --retitle need to wait until the window is placed and its reported position matches the server's geometry before clicking the caption box. A test should pin down that "syscommand f030" still arrives and that the maximised sizes come out right with --retitle on.